Filling a workbook template with many rows does more work per cell than it needs to. Every row and every cell re-encodes the sheet's namespace prefix to UTF-8. Every styled cell re-escapes its column's style attribute, even though both values are fixed once the sheet is parsed. Large exports pay this cost over and over.

The prefix and column styles should be prepared once, when the template sheet is split. Writing rows and cells should then only append ready bytes. The generated sheet XML must stay byte-for-byte the same, including prefixed sheets and columns whose declared style is "0" or empty.

Right now `splitSheet` keeps the namespace prefix of `sheetData` in `m_prefix` as a QString with its colon. It also keeps each `col` element's style attribute as a QString in `ColumnStyle`. The row writers then pay for that choice on every call. `beginRow`, `closeRow` and `openCell` each call `m_prefix.toUtf8()`. `addText` and `addNumber` make their own QByteArray copy of it too. `openCell` loops over `m_columnStyles`, and for the first matching column whose style is neither empty nor "0" it calls `escapedText(declared.style)` before appending `s="…"`. Neither value can change after `splitSheet` runs, so all of this per-cell work repeats the same result.

The plan is to store both values in the form they are written in. `m_prefix` becomes a QByteArray holding the UTF-8 prefix plus ':', or an empty QByteArray when the reader reports no prefix. `ColumnStyle::style` becomes a QByteArray that holds the already-escaped attribute text, so `escapedText` runs once per `col` element in `splitSheet` and not once per cell. The header needs its member types and comments changed to match. I'll note on `style` that it is kept as it stands in the XML. Then `openCell` appends `declared.style` directly. `addText` and `addNumber` can bind `p` as a const reference to `m_prefix` and skip the copy.

I could keep QString members and cache a second, byte-array copy alongside them. That would leave two fields that must agree, and nothing reads the QString forms after splitting except the fallback tag building. It is cleaner to have one byte-array field and convert back in that single place.

That place is the fallback in `splitSheet`: when `closeTag` is empty, `openTag` and `closeTag` are built as QStrings from the prefix. There I need `QString::fromUtf8(m_prefix)` so the concatenation still yields QString. The prefix came from `reader.prefix()`, so the round trip through UTF-8 gives back the same text. `m_head` and `m_tail` are still produced by `toUtf8()` on the assembled strings, exactly as before.

Some edge cases need care. The style check now compares escaped bytes against "0". Escaping "0" leaves "0", and escaping an empty string leaves it empty, so the skip condition behaves as it did. Since `escapedText` already returns something appendable to `m_rows`, storing its result in a QByteArray should fit; I'll check its signature anyway. A style value containing markup characters must come out escaped exactly once. Escaping at parse time and dropping the call in `openCell` keeps it at once, not twice. An empty prefix must still produce bare `row`, `c`, `is`, `t` and `v` tags.

Tests should pin the output, not the speed. One case should fill a template whose sheet elements carry a prefix, and check that rows and cells come out with that prefix, including the fallback open and close tags when the sheet has no `sheetData` close tag to keep. Another case should declare column styles: one plain index, one "0", and one with a character that needs escaping. It should then check that the right `s` attribute appears, escaped once, and that columns with "0" or no style get none. Existing tests for unprefixed sheets should pass unchanged.